The exFAT free-space queries (offset end, distance, free-cluster lists) scan the allocation bitmap one byte at a time. They do this through their own code, separate from the FAT32 walks. The exFAT cluster map and its FAT fallback should feed the shared word-based free-cluster walk. That way both file systems count free space the same way, and the walks cover more clusters per read.

Today CDRFileSystemExfat reads its map byte by byte through ReadMapByte and MapByteCount. Without a map, ReadMapByte builds each byte from eight FAT entries. The FAT32 side is moving to walks over an IDRClusterBitmap, and I want exFAT on that same walker. So CDRExfatClusterMap becomes an IDRClusterBitmap. Its Origin is 0, because the allocation bitmap's bit 0 is cluster 2 but the map is indexed as the filesystem already indexes it. Its EndCluster is ByteCount() * 8. ReadWord packs eight bytes with CDRFreeClusterWalker::WordOfBytes, so the byte layout stays in one place and I don't write a second packer. When the map isn't held, I return a zero word. I still need to check that the walker treats zeros past the end correctly, since it should stop at EndCluster anyway.

The FAT fallback gets its own adapter, CFatBits. It starts at origin 2, and its end is rounded up to a whole byte past the last described entry. Clusters past the volume read as used, so they are never counted free. An entry that cannot be read fails its word. The test pins down counts from the FAT alone. A contiguous file with no chain and a deleted file come out free. The chained clusters do not; the partial last cluster counts only its part, and asking for more than the free space gives -1.